A DASH presentation's track is put together across its Periods in two places: the whole-manifest read and the live follower. Each has its own copy of the rules for inits, segment numbering and the segment limit, and the copies already disagree. Both should follow one set of rules.

Today `DashManifest::Presentation` and `LivePeriods::Follow` each append a Period's inits, raise `targetDuration`, merge `isProtected`, offset each segment's `init` and stamp its `period`. They differ in several ways. Presentation rejects a Period up front when the total would pass `MaxSegments`. Follow stops once the count reaches `MaxSegments`, even if nothing more would follow. Follow also sets `live` to true outright and skips out on empty Periods. I'll declare one shared helper beside `ReadDash`. The caller passes a function that gives a segment's number, or nothing to leave it out. That one hook covers both schemes: Presentation numbers from 0 in play order, while Follow uses `ordinal * PeriodStride + own` and drops segments outside the window. The helper returns false once a segment would go past `MaxSegments` and keeps what it has added so far.

Follow still needs to record `m_bases` only for non-empty Periods. Its `live` now comes from the tracks, so I should check that live tracks really carry `live`. Tests should cover several cases. Exactly `MaxSegments` segments pass, one more fails with the message. A live Follow of exactly `MaxSegments` segments returns them all. Init indices are offset per Period. Skipped segments neither count toward the limit nor get added.